When a dialog closes, or one of its controls reports, the position written back into its X and Y variables (those given to X0 and Y0) does not match how X0 and Y0 read them. Reopening the dialog from those values therefore puts it somewhere else, and a dialog near its owner's corner can come back sized as a share of the owner. Saved positions should reopen the dialog exactly where it was.

Today both callers, the window-kill path and the dialog-control handler in WINDLGCHPROC, call GetWindowRect on the dialog and hand GETSAVEWINXY that rectangle. The rectangle is the outer frame in screen pixels. They divide it by the cell size of the dialog's own font slot. That slot can be the stepped-down fit slot that SETDIALOGFONT switches to, so the cells are not the ones X0 and Y0 measure in. The origin is also the screen, not the owner's client area, and the frame is counted in. I plan to give GETSAVEWINXY a point instead. A shared helper, savedialogplace, computes it as the dialog's client corner in the owner's client pixels, falling back to the main window when there is no owner, and divides by the main slot's cell size. Both callers then use that helper and no longer need the fontslots include, and the GETSAVEWINXY using-declaration goes away.

One edge case matters. X0 and Y0 read a value up to 1 as a share of the owner, so a result in (0, 1] must be stored as 0. Zero and negative values pass through unchanged. The existing early returns stay: editor-style or non-dialog kinds, no owner, the nowriteback bit, and a cell size of zero or less. The x0var and y0var fields duplicate xvar and yvar, so I drop them, along with their entries in windowcellsfollow. A test should reopen a dialog placed at a whole-cell X0 and Y0, close it, and read back the same numbers. A second test should check that a corner within the first cell stores 0.